The monitor benchmark measures startup, the day-long single-station trend graph, the live refresh tick, events and polling. It does not measure the two new main-window features: the alarm book, which is evaluated on every stored reply, and the trend window that follows several stations at once. We would not notice if either became slow or used too much memory. The benchmark should report the cost per reply of alarm evaluation across a full line of stations, and the per-tick cost and memory of a fully loaded multi-station trend. The file's header comment should say it covers these too.

The benchmark now runs benchGraph over several graph modes, then benchRefresh and benchEvents, then polls kx5sim when it is available. Each step builds the real window or model and reports figures through report() or a printf line. The header comment lists what is measured. The alarm book and the multi-station trend window are missing from that list. Both sit on hot paths. The book runs whenever LineModel::storeValues takes a reply, so at line rate it can cost more than polling does. The trend window keeps up to MultiTrend::kMaxPoints per series for as many as eight stations, with PV, SV and MV each. Those are the two figures I want covered.

For the alarms I could bench the AlarmBook methods directly. I would rather drive line.storeValues and let the book react the way it does in the application. That way the number is the true cost of one reply. I'll configure 99 stations, store an initial reply for each with INP, NPV and ALMSTS set, and then time 99 × 2000 replies cycling through the stations. I'll time two cases. In the first the lamps stay steady, which is the usual reply. In the second the ERRSTS bit flips every full round of 99, so every reply raises or clears an entry. After each pass, book.acknowledgeAll() makes the cleared entries go away, as an operator would. That keeps the toggling run from also measuring a list that grows without bound. I'll report microseconds per reply, with a limit of 10.

For the trend I'll build a MultiTrendWindow over a LineModel with 8 stations. I'll stop tmrSample and replace its clock with a captured QDateTime that advances one second per sample, so a "day" of points takes no wall time. I'll tick chkSV and chkMV so all three traces draw, show the window and wait for exposure, and pick all eight stations. I'll fill the buffer to kMaxPoints − 300 and take rssMiB before and after for the memory figure. Then I'll time 200 ticks, each with store, tmrSample_Timer and an immediate replot, and report the mean (limit 5 ms) and the worst (limit 16 ms, one frame). Leaving 300 points of headroom means the buffer stays below its cap during the timed ticks. That means the worst case does not include the switch to dropping the oldest points.

The value generator needs care. p * 104729 overflows an int long before p reaches kMaxPoints, so the lambda takes a qint64. The modulo spread makes the points vary enough that the plot cannot collapse them into a flat line. NSV is fixed per station, which is realistic.

Other changes follow. The file needs includes for AlarmBook, MultiTrendWindow and QCheckBox, and the header comment now names the alarms and the eight-station trend. In main I'll run both new benches after benchEvents and before polling, so the polling figures keep their conditions. The window lookups by objectName depend on chkSV and chkMV staying named that way. The new test for the multi-trend window uses the same names only when KX5_SHOT is set, so a rename would fail there only then.

This is a benchmark and not a test. Correctness belongs to the multi-trend test: each station keeps its points when the main window switches stations and when the port is reopened, a NaN gap appears while values are not current, at most eight picks are allowed, and the CSV has three columns per station. Here I only check that the window is exposed, and print a note if it is not, so the numbers are not taken from a hidden widget.